When `oiml-table` writes a whole OIML R 22 table, the output begins straight away with the ';'-separated header line. Nothing in the file says which table it is, what the cells mean or in what unit, which coefficient set was used, or what glass, steel, air or weights constants were applied. A saved table cannot identify itself. Each table should open with one comment line that names the table, its result and unit, its description, the coefficient set, and any constants it reads. `--no-header` should leave that line out, and a refused table should still write nothing at all.

Today WriteOimlTable passes the output stream straight to oiml::WriteTable. What lands in the file is the header row, either ';' with the temperatures or ';' with the result's name, followed by one line per row argument. A reader of that file cannot tell table VI from table IVb without remembering the command line. Tables that depend on settings are worse, because a changed glass expansion or coefficient set leaves no trace in the output. I want one title line that starts with '#'. The batch reader already skips lines whose first cell starts with '#', so a written table can still be fed back without tripping over it.

I plan a TableTitle function. It builds "# OIML R 22 table NAME: " from the result's title with its unit, the table's own description, and "coefficients " with the name CoefficientsFor reports. Only tables that have a glass expansion get ", glass X /°C". For those the value is the user's override if one was given, otherwise the table's own value. Tables whose result is V20 also read constants. The XII tables add air and weights densities in kg/m3, and the others add a steel expansion. Numbers are printed with std::to_chars in its shortest round-trip form, so 2.5e-05 appears exactly, without iostream precision noise or trailing zeros. The title follows the settings the user actually chose, not the published defaults.

One edge case is a refused table. Writing the title first and then finding the table refused would leave a stray comment on stdout next to a usage error. So I write the table into an ostringstream, and only when the outcome is not refused do I emit the title and then the buffered text. A floatError outcome still prints the partial table under its title, which matches the existing behaviour of stopping at that line. The title obeys layout.titleLine, which is how `--no-header` switches it off. Buffering costs memory for the whole table, but these tables are small.

Several other places need updating. The help text for `oiml-table` has to mention the comment line and `--no-header`. The fuzz-style CheckTable that counts lines must now expect the first line to start with "# OIML R 22 table " plus the table name, then drop it before counting the header and the rows. In this test file, every whole-table case expects the exact title before the old body. DefaultGridHasEveryRowAndTemperature goes from 102 lines to 103, checks the exact title for table II, and then erases it so the existing header and cell checks stay unchanged. CellAgreement only asserts the prefix and strips it, because it runs over many tables.

The tests should pin the exact wording for a few representative tables. Table I covers a density result, IVb a one-argument strength table, and VI is written with the decimal comma. For VI the title is the same in that mode, because the title's numbers don't follow the comma setting. VIIIa covers the glass suffix, where 2.5e-05 shows the to_chars formatting. The out-of-domain dash case for VI must also carry the title. Together these confirm that the unit, the description, the coefficient name and the glass constant all come out as intended.